Seeking inside an AVI sound track gives wrong audio when the track is compressed, for example ADPCM or MPEG audio. After a seek, decoding starts at a block computed from a rough ratio, and the samples that come out do not line up with the position asked for. For MPEG audio they also come from a decoder whose state is incomplete. Loading sound from any sample position should give exactly the samples that a full decode from the start gives at that position, so that it matches what ffmpeg decodes. Partial loads and scrubbing depend on this.

Today `AviSndSeek` clamps the sample and sets `d.blocks_read = sample / d.ratio`, then sets `out_pos`, resets staging and clears `ended`. The ratio is an average of output samples per block. Decoding begins at the block that division lands on, and whatever that block yields is handed out as though it began at `sample`. For PCM this happens to work. For block codecs the block rarely begins exactly at the requested sample, so the output is shifted by part of a block. For MPEG audio it is wrong in two ways. First, a chunk may be empty and carry no frame, so the chunk index is not the frame index. Second, a layer III frame borrows bits from earlier frames through the bit reservoir, and it overlaps its neighbours, so decoding cleanly from the target frame gives damaged samples.

My plan is to work out, in `OpenSound`, how many output samples one source block holds when that number is exact, and keep it in the state as `block_samples`. For PCM the value is 1. When `dwSampleSize` is 0 there is one coded frame per chunk, and the chunk's duration is `dwScale * nSamplesPerSec / dwRate`. I accept it only if it rounds to an integer within a small relative tolerance and falls between 1 and 1<<16. When the sample size equals `nBlockAlign`, I use `AcmSamplesPerBlock`, capped at 1<<16. Any other layout leaves the value at 0, meaning unknown, and the seek then decodes from the beginning. That is slow but correct, which is better than a guessed alignment. For the MPEG and MP3 tags I also set a `preroll` of 8 frames so the decoder's state can build up again before the wanted frame.

The seek then selects the starting block and its exact first output sample, and records `lead = sample - start`. When frames sit one per chunk, I walk the chunks with `AVIStreamRead` in size-only mode and skip chunks that have no bytes. The last 16 non-empty chunks and their first samples go into a small ring. The walk stops at the frame that contains the sample, and I step back `min(preroll, found-1, 15)` entries. That walk is linear in the chunk count on every seek. It is acceptable for now, though an index may be worth adding later. For fixed block sizes the start is simply `sample / block_samples - preroll`, clamped to the range of blocks. I keep `out_pos = sample`, because the caller's position does not change.

In `AviSndLoad`, after any pending conversion init, I decode `lead` samples into a throwaway buffer in pieces of at most 1<<16 and stop early if nothing comes out. I then zero `lead`, so a short stream cannot leave it set for the next load. The real load follows. Dropping samples through the normal `SndLoad` path ensures they pass through the same decoder and converter as the kept ones. That matters for resampling and for MPEG overlap.

Some edge cases need care. Seeking to sample 0 gives block 0 and no lead. Seeking near the end clamps `block` to `blocks_total - 1`. With fewer than 8 frames before the target, the preroll shrinks to what is available. A read error during the chunk walk breaks out of it. If no frames were found, `block` and `start` stay 0 and the lead covers everything from the start.

The test should load a whole file through the movie layer in pieces and compare it sample for sample with ffmpeg's decode. It should then load 3000 samples from offsets that fall inside blocks and frames, such as 1, 1151, 5000, 20000 and 33333, plus one offset near the end, and require exact equality for each codec case that ffmpeg writes.